The source selection dialog and the PST search dialog each carry their own copy of the same key handling. In both, Enter, Return and Esc are ignored so that only the dialog's buttons close it. Keep that behaviour exactly as it is, but have both dialogs share one definition so the rule cannot drift between them.

Today CSourceSelectionDlg::keyPressEvent and CSearchPstDlg::keyPressEvent hold the same switch. It accepts the event and returns for Qt::Key_Return, Qt::Key_Enter and Qt::Key_Escape, and passes any other key on to QDialog::keyPressEvent. That base handler is what would otherwise fire the default button on Enter or reject the dialog on Esc. Two copies of that rule invite divergence. I'll add a free function to the shared dialog helpers, next to NewPlainLabel. It accepts the event and returns true for those three keys, and returns false for anything else. Each dialog then calls the base handler only when it gets false. I'm not making a common base class, because the two dialogs share nothing else here and a helper is lighter.

The header only needs a forward declaration of QKeyEvent. The implementation file needs the full QKeyEvent include. Keypad Enter is Qt::Key_Enter and must stay covered. A test should send Return, Enter and Esc to each dialog and check that it stays open with the event accepted. It should also check that another key still reaches QDialog's handling.